On screens at twice the normal density, the toolbar and menu action icons look like blown-up, blurry 16 × 16 art, even though sharp 32 × 32 versions ship beside each one as "@2x" files. Those screens should draw the sharp art.

Today actionIcon builds a QIcon from a single resource path, ":/icons/actionNN.png", with the index zero-padded to two digits. The comment assumes QIcon finds the @2x file on its own, but the icons still come out enlarged. My guess is that the automatic @2x lookup depends on application-wide high-DPI settings or on how the path is resolved. Rather than rely on that, I will register both files with the icon explicitly: the plain file at QSize(16, 16) and the @2x file at QSize(32, 32). QIcon then chooses the closest size for the requested size and pixel ratio, so nothing else has to change and the file naming stays the same.

I still need to check that every index in the resources has both files. If an @2x file is missing, I am not sure whether that index falls back cleanly to the 16 × 16 art, so I will check that too. A test should confirm that availableSizes() on each action icon lists both 16 × 16 and 32 × 32. It should also check that asking for a 32 × 32 pixmap returns the real 32 × 32 art rather than a scaled-up 16 × 16 image.